The new-document size sheet cannot be driven from the keyboard alone. Tab stops on each half of the steppers and skips the fill colour. Return does not create the document and Escape does not cancel. This is also true in compact width, where the sheet sits inside a navigation stack. Keyboard users need to type both sides, pick a colour, and confirm or dismiss without reaching for the mouse.

Right now loadView builds the width and height fields, the colour wheel, and the Cancel and Create buttons, but it sets no tab order. The wheel probably takes no focus at all, and the stepper halves are tool buttons that accept focus. I'll give colorWheel_ a StrongFocus policy and chain setTabOrder from width to height to wheel to Cancel to Create. The stepper buttons become NoFocus in the controls code rather than being special-cased here. For Return and Escape, I'll override handlePresentedKey and have it call create() or cancel() no matter where focus is, so a half-typed field still gets used. Key_Enter is handled as well as Key_Return.

A sheet wrapped for compact width is presented as a NavigationController, so that controller has to pass handlePresentedKey on to its top controller, guarding against a null top or a top that is itself. The test should pin down the Tab and Backtab sequence, typed sizes reaching the delegate on Return, Escape reporting nothing, and Enter working in compact width.